When saving a design, the file can be written and renamed into place, and only the later flush of its folder to disk fails. Today that case is reported exactly like a write that never happened: the user is told the design was not saved and the file was left as it was. That is false, because the new file is already there. The user should hear instead that the design was saved, whether it replaced an earlier file or created a new one, and that a crash soon may lose it.

In AtomicFile::commit the temporary is fsynced and then put in place by putInPlace. After that, syncFolder flushes the folder, and its error is returned as the result of commit. committed_ already records the file when only that folder sync fails, and writeFileAtomically passes it on through `written`. Still, nothing but committed() tells a caller whether the target was touched at all. Callers therefore treat any nonzero result as "nothing written", and the design save prints a message saying the file was left as it was.

I want commit to remember what it put at the target, in three states. Nothing covers the time before a commit and any failure up to and including putInPlace. Replaced means a file stood at the name before the rename. Made means nothing stood there. I need a separate state and not just a check on committed_, because committed_ does not say whether the new file replaced an earlier one, and the message should say which. To know that, I run fstatat on the target name in folder_ with AT_SYMLINK_NOFOLLOW, once the data sync has succeeded and just before putInPlace. This is a probable read of whether the name was occupied, not a guarantee against a race. A dangling link at the name also counts as Replaced, and I accept that. The state is set only after the failure path, so a failed rename or fsync leaves it at Nothing. open() has to reset it to Nothing along with committed_, so that a reused AtomicFile does not report an earlier commit.

writeFileAtomically gets an optional Placed out-parameter. It sets Nothing first, so an early return on an open failure stays correct, and copies file.placed() after commit. I also add one shared message builder, notFlushedDetail, which says the path was written as a new file or replaced the earlier one, gives strerror of the folder sync's errno, and warns that a crash soon may lose it. That keeps the callers' wording consistent. It needs <cstring>. The header declares the enum, placed(), and the new parameter. DesignTextFile records placed() and the raw close error, and Write2File reports a save with a warning instead of a failure. Other callers of commit probably deserve the same look.

A test should make syncFolder fail after a successful rename and check three things: placed() is Made for a new name and Replaced for an existing one, a failure before the rename leaves Nothing, and a second open() resets the state.